During a fast tree import, the dialog falls behind the worker. Every written chapter triggers its own update of the window, the event loop floods, and the UI becomes sluggish. The dialog should keep up, stay responsive, and still show every chapter and the final progress.

Today the RunTreeImport callback in XiaoshuoDlg::Run posts one queued call to Added for each batch of names the worker reports. When chapters arrive quickly, thousands of queued lambdas pile up on the GUI thread. Added also hurts on its own. For each name it walks the children of the current node until one matches and converts each child's text to a u16string to compare it, so a long chapter list gets slower as it grows.

I'll have the worker push its names and progress into a mutex-guarded written_ vector. It posts a drain only when none is already queued, tracked by drainQueued_. The drain swaps the vector out under the lock, clears the flag, and replays each entry through Added outside the lock. The final posted call must drain before Finished so the tail isn't lost. In Added, I'll convert the name to QString once and check the last child first, since new chapters usually arrive in order. A test should check that every name ends up in the tree, with no duplicate items, and that progress_ matches the last report when Finished runs.